When a sample such as junction8.PRE is loaded, the desktop view shows parts of the picture discoloured and see-through. The cause is the translucent raw block. The window composes the view widget's buffer using that buffer's alpha, so wherever the scene leaves alpha below full, the window behind shows through. The rendered picture should always be fully opaque, whatever translucent geometry it contains, so the user sees the scene's real colours. A regression test should keep it that way.

In paintGL the code sets the matrices, loads them and calls View_DrawScene. It then clears the display hint and resets View.painting and painting_. Blending the translucent raw block writes its fractional alpha into the framebuffer's alpha channel. Nothing resets that alpha afterwards. Qt composes the widget's buffer into the window using that alpha, so those areas come out tinted and see-through. The colours are correct in the buffer. Only the alpha is wrong.

I'll fix this at the end of the frame rather than inside the translucent drawing. After View_DrawScene I mask colour writes to alpha only, clear with an alpha of 1, and then restore the full colour mask. This keeps the RGB result of the blend untouched, and it covers any translucent geometry, not just this one block. Changing the blend function or the draw order of the raw block would probably need per-primitive care. Asking Qt for a surface format without alpha is another option, but it may not hold on every platform. The mask has to be restored before anything else draws, or later frames would lose their colour writes.

The test loads junction8.PRE, sets the scene, zooms to the model bounds, and grabs the framebuffer once to force a paint. grabFramebuffer drops the alpha channel, so the test has to read the buffer's own alpha directly. It makes the context current and calls glReadPixels in RGBA at the widget's size times devicePixelRatio, which covers high-DPI screens. It then counts every pixel whose alpha is not 255 and expects none. The test has to reset the scene afterwards so the model doesn't leak into the other Navigation tests. It also needs the GL header and vector included.